Opening a very large file that has no line feeds, such as a disk image picked by mistake, makes the reader pull the whole file into memory as one line. Such files should be refused quickly with the usual error. Ordinary text lines must still read whole.

Today `ReadLine` calls `readLine()` with no limit. Whatever lies before the next LF is buffered in full, so a gigabyte of zeros becomes one gigabyte-sized line. The scan also reads every row to the end of the file, even though the count only matters up to the grid size. I want a fixed, generous cap per line, checked while reading, rather than reading everything and measuring afterwards.

`readLine(max)` keeps one byte for a terminator. Asking for the cap plus 3 therefore returns the longest allowed line with its CR LF, or at least one byte too many. I check the length after the line end is stripped. That check must come before the "cannot read" check, because a cut-off line is not at end of file and would otherwise be reported as a read error.

In `ScanMatrixFile` I stop counting once `SpeciesCount` exceeds `MaximumSize`. That one extra row already refuses the file, and stopping there means the old `INT32_MAX` guard is no longer needed. The header comments need updating to match.

Tests should pin down that a line at exactly the cap reads whole with either line end, and that one byte more fails with or without an LF. A sparse 1 GiB file of zeros should fail in both the reader and the window, which shows `Error06` and leaves state unchanged. A file with 32768 rows followed by an overlong line should be counted without that line ever being read.